When a zcedCommand runs quietly (CMDECHO 0), the jig's answer echo is wrong. The last item the caller passes still shows in the transcript, and so does "*Anuluj*" when it comes from the arguments. Every caller-supplied answer should stay out of the transcript. Answers the user types after the items run out should still show.

In ZcEdJig::acquire, the cancel text "*Anuluj*" and each typed answer are written with the local echo helper, and that helper tests host::promptEchoOn(). That test is true once the argument frame's pos reaches the end of its items. The last argument item advances pos to the end before the answer is echoed, so the caller's final answer leaks into the transcript even though the frame is quiet. The prompt and the answer need separate tests. The prompt should show once the arguments run out. The answer should show only if the user typed it. The host now reports this through answerEchoOn(), which reads whether the token just returned came from the items. I can't reuse promptEchoOn for answers.

In this file I add a small echoAnswer helper next to echo and use it for the cancel text and the typed answer. Prompt re-echoes keep using echo. The prompts module makes the same split in askLoop and zcedGetString, so the two files should behave the same way. A test should run a quiet zcedCommand whose last item answers a jig and check that the item does not appear in the transcript. It should also check that an answer typed after the items are used up still shows, and that a cancel coming from the items prints nothing.